Starting the main window currently builds the month window as a side effect, because restoring settings, resetting to defaults and writing captions all touch it. The month window should only be built when it is first used. Options and captions set before then must still appear once it opens. Saving settings must still report the right options.

Today frmMain writes the month window's options through SetMonthWindowOptions, called from SetDefaultOptions and RestoreSettings. ApplyCaptions writes the Month captions into frmDisplayMonth::instance(). Each of these calls instance(), so start-up always constructs the month window. The existing test even asserts that frmDisplayMonth::exists() is true right after Form_Load. I want construction deferred. The window itself can keep what the main window writes while it is unloaded, and take it over when instance() first loads. That keeps callers from checking exists() or carrying pending state. It also puts the caption writer somewhere both windows can share, so the helpers move out of the main window's caption code. GetOptions has to answer without a window: it returns the kept values, or Sunday and CE when nothing was kept. That replaces the old MonthWindowOptions, which only returned false/false when no window existed.

The test should check three things after start-up. exists() is false. GetOptions returns Sunday and CE, since defaults set false/false and a fresh user file is probably the same. Once the window is built, its Sunday and Common Era buttons are checked. The kept state is cleared when the window is built, so after unload() a later load starts fresh.